On PyPy, calling a widget constructor's `__new__` with an unrelated class builds an instance with the wrong memory layout, and this corrupts memory. An example is `ClickButton.__new__(SomeOtherType)`. CPython refuses such calls before the constructor runs, but PyPy does not. The widget constructors need to refuse a requested class that is neither the widget's own class nor an allowed subclass of it. They should raise the same TypeError text that CPython gives ("X.__new__(Y): Y is not a subtype of X"). Then both interpreters behave alike and no corrupt instance can be made.

Right now each widget constructor goes straight from `py::run_entry` into `py::match` and then into `make_widget(type, ...)`. This covers `ClickButton_new`, `ToggleButton_new`, `ConfirmButton_new`, `PressButton_new`, `DirectionalButton_new` and `Joystick_new`. Nothing checks that `type` matches the class the slot belongs to. On CPython that works, because the interpreter tests the subtype relation before it reaches tp_new. PyPy skips that test. There, `make_widget` allocates through whatever `type` it receives and writes a widget variant into a layout that may not hold one.

The fix goes in the shared helper `py::check_requested_class(requested, cell)`, which I am adding next to `new_instance`. It takes the class's once-cell and accepts the cell's own class. It accepts a subclass only when the class's spec has `Py_TPFLAGS_BASETYPE`. Anything else gets the interpreter's TypeError text. In this file each constructor passes its own `WidgetRegistry_<Name>_cell`, and the call has to be the first statement, before `py::match`. Otherwise a bad class with bad arguments would report the argument error instead of the class error, and that order differs from CPython's. An alternative is to put the check inside `make_widget`. That would run it after argument parsing and would also hide which cell applies, because `make_widget` only gets the requested class and a variant. So the call goes at the top of each `_new`.

The same check is needed in every constructor across the project, not only these six. That includes `ConfirmResult_new`, `ErrorResult_new` and `ComSocketServer_new`, and any other `_new` still needs a look. The cell lookup probably initialises the type if needed, so the call should work even before the class has been fetched elsewhere. For classes that may not be subclassed, a subclass is refused as well. On PyPy, subclassing such a class is also refused at class-creation time through `__init_subclass__`.

Tests should call `ClickButton.__new__(X)` for an unrelated class `X` and also for a different widget class, such as `ToggleButton`. They should assert a TypeError with the CPython-style message on both interpreters. Another test should check that a bad class combined with bad arguments reports the class error first. `Joystick.__new__(Joystick, ...)` must still work, and a legitimate subclass should still construct wherever the flags allow subclassing.